When a host renders offline, it bounces faster than real time and nothing is heard live. Today, if another thread holds the chords model when a block arrives, the processor still holds that block's input back and sends nothing, so the rendered chords come out late. In offline rendering the block should wait for the model, so every note keeps its place in the bounce.

Today processBlock takes the chords model's lock with a ScopedTryLock. If the lock is held, the block keeps its input for a later block through holdBack and returns with nothing sent. processBlockBypassed works the same way: it keeps the MIDI in waitingBlocks, clears it and passes the audio through. That is right for live playback, because the audio thread must never wait on one of our threads. Offline, though, there is no deadline, and deferring the input only moves notes later in the bounce. So I keep the try-lock first. If it fails and isNonRealtime() is true, I take a blocking ScopedLock on the same lock and run the normal path. If it fails in real time, the current hold-back stays.

To avoid duplicating the body, I move the locked work into playBlock and passBypassedBlock and call them from both branches. Both need declaring in the header. The bypassed path needs the same treatment, or bypassed offline blocks would still defer. The test should hold the lock on another thread and set non-realtime. It should check that the audio thread actually sleeps, which shows it waited and did not give up. After release, the first event it plays should sit at the input key's offset (the "10 " prefix), not be deferred.